Switching between light and dark appearance looks abrupt. The plate jumps from one palette to the other halfway through the theme fade, and the card changes instantly with no fade at all. Both should dissolve smoothly from the old look to the new one over the same fade, so the whole view cross-fades and doesn't pop. A card that has not appeared yet should simply take the new scheme, with nothing to animate. Separately, while a bubble's panel is still growing open, its content area is empty. The content should be visible growing in with the panel.

Today `PlateView::paintEvent` asks its `Themed` fade for the darkness at the current time and rounds it: at 0.5 or above it paints with `ColorScheme::dark`, otherwise light. The fade is running, but all that shows is a single switch at the midpoint. `CardView` has no fade at all. `setScheme` stores the new value in `scheme` and calls `update()`, and `paintEvent` hands `scheme` straight to `SurfacePaint::card`. So the card snaps, and the plate snaps half a fade later.

The paint routines (`plate`, `card`, and the helpers they call) all take a discrete `ColorScheme`, not a blend factor. I could thread a darkness value through every colour lookup, but that touches a lot of paint code and every helper. Instead I'll add one shared `SurfacePaint::themed` wrapper that takes a draw callback parameterised by scheme. When darkness is at or below 0 or at or above 1, it draws once with the matching scheme and returns, so settled frames cost nothing extra. Mid-fade, it draws the light picture directly, renders the dark picture into an offscreen `QImage`, and composites that image over the light one at the darkness as opacity. I'll multiply by the painter's existing opacity so an outer fade still applies.

The offscreen layer matters. Painting the dark pass straight onto the widget at reduced opacity would make every overlapping translucent shape inside it compound its alpha separately. A layer flattens the dark picture first, so it fades as one image. The layer needs the device's `devicePixelRatioF` so it stays crisp on high-DPI screens. If the painter has no device I'll fall back to 1. I'll pad the size by a pixel to absorb rounding, fill it transparent, turn on antialiasing to match the widget painter, and translate by the bounds' top-left so the callback can keep using widget coordinates like `plateRect()` and `cardRect()`.

For the card I'll give `CardView` its own `Themed` member, starting light like `scheme`. In `setScheme`, if the card has `appeared`, I'll start a fade toward the new scheme at `timeline.now()`. Otherwise I'll replace the fade with a settled one at the new scheme, because animating a card nobody has seen yet would only delay its first correct frame. Either way I'll `kick` the frame driver. The driver's keep-going predicate must also stay true while `themed.running(now)`, or it would stop after one frame and leave the card frozen mid-fade. In `paintEvent` I'll read `now` once so both passes draw the same moment of the card's own animation.

The bubble is a separate gap. While its window grows in, the real surface widget stays hidden until the panel settles, so the clipped window shows nothing where the content belongs. Inside the window transform and clip, I'll compute the panel area below the `Bubbling::band` strip. If the surface's size doesn't match that area I'll resize it, then draw `surface->grab()` there before the close button. Grabbing every frame probably costs something, but it only happens while the window is being drawn in this state, which still needs a look.

Tests should pin down several things. At darkness 0 and 1 the output should equal a single plain pass in that scheme. Midway, a pixel should sit between the light and dark renderings rather than matching either one. A card that has not appeared should change scheme with no running fade. An appeared card should keep requesting frames until the fade ends. With a nonzero bounds origin and a device pixel ratio above 1, the composited layer should line up with the light pass.